The area-count cluster detection window and the text-file point window each keep their own copies of the bandwidth boxes, the two summary lists, the code-driven row selection and list readers, and their own reading of single versus range runs. The point window also works out the study area by drawing the map, and both windows install one shared global hook for the critical-value error box. I want the two windows to share that behaviour, with one bandwidth check and one way of running a request, and the point run computed without depending on a drawing.

Today the point window declares its own txtSingleSigma, txtFromSigma, txtToSigma, txtStep and the two QListWidgets, plus selectLocalRow, selectGlobalRow, globalLines and localLines. These are line-for-line the same as in frmClusterDetection. cmdRun_Click in each window checks which option is on, reads the single bandwidth through singleBandwidth, and calls runSingle(test, sigma) or a runRange whose signature differs per window. Both constructors call modClusterDetection::SetMessageHook with the same lambda. That hook is process-wide, so whichever window is built last owns it.

I plan to move the shared controls and helpers up to the common base. The list click handlers become overrides, and the fields, row selectors and line readers leave this header. One requestedRun call then turns the inputs into a RunRequest or refuses, so runSingle and runRange both take that request. Changing the signatures was the other option, but it would keep two bandwidth parsers that could drift apart. The critical-value notice now travels with the result lines. The area window now shows mCriticalNotices, and the point legend asks modLegend::LegendMCritical instead of modClusterDetection, so the global hook can go. setMousePointer goes too; a BusyPointer scoped to the run takes its place, leaving the arrow for a single bandwidth and the default pointer for a range.

The point run used to rely on runStart drawing the map so the study area was measured as a side effect. I am adding computePointRun. It measures the points as the plain map would draw them without painting, checks them, and runs the computation on a working copy of AppState, returning nothing when it fails. This should mean a failed or refused computation does not leave the live state half-written, though whether runStart still runs before that point needs a look in the .cpp. The includes for std::function and std::optional follow from this.

Tests should pin down four things. A refused bandwidth leaves the previous lists, legend, chart and tools as they were. Selecting a row from code still fires the click handler exactly once, now through the base. A critical-value failure shows its notice in either window no matter which window was created last. The point run's result matches what the drawn map would have measured.